Messages that the table raises before its window is on screen, such as during start-up, pop up as modal boxes ahead of the table. They come with nothing visible behind them and block while the window is still unshown. They should wait until the table window has appeared, then show in order.

Screen readers are also short-changed. A label named for them, like "Freak's cash", is heard by name only, not with its amount or status. The Check/Call button's spoken name and tooltip do not follow its caption. Both should track what the table actually reads.

Today `showMessage` builds a `QMessageBox` parented to `window_` and calls `exec()` straight away, whether or not the window is visible. If the game reports something while the form is still being built, the box runs its own event loop before the table exists on screen. My plan is to keep a list of held messages. When `window_->isVisible()` is false, a message goes onto that list instead of being shown. I also install an event filter on `window_` in the constructor. A `QEvent::Show` arrives before the window system has actually mapped the window, so running `exec()` inside the filter would nest a modal loop inside the show. Instead I post `showHeldMessages` with `QTimer::singleShot(0, …)`, so it runs on the next turn of the event loop. The filter returns false so the show itself carries on. `showHeldMessages` takes the list with `std::exchange` before looping. A later Show, after a hide, then finds it empty and posts nothing, and the list is never walked while boxes are executing. Building the box moves into a `showBox` helper that both paths share.

For labels, `setLabelText` now copies the label's new text into its accessible description whenever it has an accessible name. The name ("Freak's cash", "Pot") stays, and the value is heard alongside it. Labels without a name are left alone, since they are probably heard by their text already.

`setStayCaption` currently only calls `setText`. It should go through `captionTableButton`, which probably updates the accessible name and the "(C)" tooltip together with the caption, now that the fixed per-button name is gone from the button table. That needs a look where it is defined.

Tests should check that each label is heard by its name with its text as description. They should also check that Stay is heard as "Call", then as "Check" after `setStayCaption`, with the description following.